The song open dialog does not let users pick M3U8, PLS or XSPF playlists. Its "All song types" entry lists many audio formats and two playlist types, DVL and M3U. Its "PlayListFile" entry lists only DVL and M3U. Anyone who keeps playlists in UTF-8 M3U, Winamp-style PLS or XSPF has to switch to "All Files" to find them. Both the combined entry and the playlist entry should also offer *.M3U8, *.PLS and *.XSPF. The playlist open dialog should match, so that a playlist can be opened the same way from either dialog.

kSongFileFilter is a single pipe-delimited filter string split across adjacent string literals. Entries alternate as description and pattern: the first is "All song types" with a parenthesised extension list, followed by the matching semicolon list. Further down there is a "PlayListFile (*.DVL;*.M3U)|*.DVL;*.M3U|" pair, and the string ends with "All Files". Playlist extensions appear in three places: the visible description and the pattern of "All song types", and the PlayListFile pair. Any of them left behind would make the label and the actual matching disagree.

I am appending ";*.M3U8;*.PLS;*.XSPF" to the end of each of those lists. I am not adding a separate entry, because the existing PlayListFile group is the natural home for these types and the combined entry should stay exhaustive. The fragile part is the literal concatenation. Adding text to the third literal line pushes everything after it to new break points. I have to re-wrap the continuation literals so that no "*." loses its extension, no semicolon is doubled, and the closing ")|" and trailing "|" stay in place. A mistake here would silently break the filter parsing for every later entry.

The playlist dialog elsewhere has its own kLoadFilter with the same DVL/M3U pair, and I am updating it identically. The save filter stays M3U and DVL only, since this work is about reading playlists, not writing them. Widening the filter only helps if the loader actually handles these formats. I still need to check that the playlist-loading code parses M3U8, PLS and XSPF rather than rejecting them or treating them as audio. A test should split the finished string on '|' and check that it has an even number of fields, and that each new extension appears in both the "All song types" pattern and the PlayListFile pattern.